When a stream is opened paused, the host should learn that playback is paused as soon as the first picture is on screen. Today that notice often never arrives, or arrives late. It only comes once the picture queue has nothing further due to show. Until then the UI keeps showing the stream as playing even though it sits on a still first frame. The pause should be reported whatever the queue holds.

In `RefreshStep`, the loop over queued pictures leaves the function early in two cases. One is when `paused_` is set and `showWhilePaused_` is not. The other is when `now` is still before `picture.Target`. Both exits skip the block that clears `startPauseDue_` and calls `host_.PostState(psPause)`. With a start-paused open, the first picture is displayed. The next pass then usually finds the player paused with nothing owed, or finds a picture that is not due yet. Either way it returns before the pause check. The opening pause is posted only if the queue happens to run out, and with a full queue that may never happen.

I'll move the picture and visualisation work into a helper, `ShowDuePicture`, declared in the class header next to `Display`. It returns false where the old code returned early or dropped late pictures, and true otherwise. `RefreshStep` then always runs the `startPauseDue_` check, still requiring `videoIndex_ < 0 || ShownPictureExists()`, and calls `ReportPositionAndEnd` only when the helper returns true. Position reporting behaves as before: no report when a picture is not due, when paused without an owed picture, or when frames were dropped. A test should open a video paused with several frames queued and check that `psPause` is posted exactly once, after the first picture is shown. For audio-only streams it should still be posted at once.